When OpenSSL cannot allocate memory for an MD5 digest context, the program should fail exactly as it does for any other memory exhaustion: print "Not enough memory." and exit with status 1. It should not crash or carry on with a null context.

The MD5 helper in http/auth.h wraps an OpenSSL digest context in md5_context. Its constructor probably does not yet send a failed allocation to the shared out-of-memory path. I want that failure to reach the same "Not enough memory." exit with status 1 that the other allocation wrappers use. I am not adding a separate error code for digest setup. Callers cannot do anything useful without memory, so one consistent ending is simpler.

To test this, I need OpenSSL itself to run out of memory. CRYPTO_set_mem_functions only works before the library has allocated anything, so the test runs as a death test in "threadsafe" style. That style re-executes the binary, so the child starts with a fresh library. The child installs an allocator that always refuses and passes realloc and free straight through. If OpenSSL rejects the hook, the child exits with 3. If construction somehow succeeds, it exits with 0. Either result fails the test, which expects exit code 1 and stderr ending in "Not enough memory.\n".